When the family tree is saved, each of its data files is written and committed separately. A crash or power cut between them can leave a mismatched set on disk. Saving should leave either all old files or all new files, even after an interruption.

Right now the AtomicFile destructor discards the temporary file unless it was committed. Commit moves the file into its final place at once, which is exactly what a multi-file save must not do file by file. I want a tree save to write each new file completely, maybe under a temporary name, and leave it on disk. A later step then moves all of them into place together. So an AtomicFile needs a released state. Once released, the destructor must not discard the file. It only closes the descriptor if one is still open (m_fd >= 0), so nothing leaks. I use a separate state rather than reusing m_committed, so that "committed" keeps meaning the file is in its final place.

Tests should check three things. A released file survives destruction. Its target stays untouched. An unreleased, uncommitted file is still discarded. The rewrapped rename condition in CopyFileNoOverwrite is formatting only.